When a table file opens but one of its views cannot be shown (for example a damaged dimension or item component), the open still counts as a success. The broken window appears, reports its own error, then closes itself later. Such an open should fail as a whole, with the failure reported once.

Right now GMarvixDoc::OnOpenDocument returns true as soon as OpenPath succeeds. Afterwards it calls OnInitialUpdate on each GTableView and only traces STATUS_CANCELLED when one fails. The view handles the failure on its own. It sets initFailed, shows the error through GMarvix_ReportError, clears the log, and schedules OnActivateView, which then closes the frame through CallAfter. The result is a half-opened document: the window flickers and the error is reported outside the document's failure path. I want the status from OnInitialUpdate to become the document's open status. The loop should stop at the first failure, and the existing tail should apply: trace unless the status is cancelled, store it in openFailure_, and return false. That way the caller removes the window and reports the error a single time.

This means GTableView::OnInitialUpdate has to stop reporting and scheduling a close. It should just reset initialised_ and return the status. The initFailed branch in OnActivateView goes away. There is one more issue. Because the caller now reports the error, the chart-open failure must not overwrite a more specific pending message, such as a damaged file naming itself, with the generic chart text. A test should pin that down: a pending message survives, and the generic text only appears when no message is pending.